Today a folder scan fails outright whenever its saved index cannot be written. This happens when the data folder is read-only, sits under a file, or has a folder where the index file belongs, and when the disk is full or a file size limit is hit partway through. The user loses a walk that went fine only because the copy on disk could not be kept. The scan should finish and return its full tree. It should say, in words a user can follow, why the index was not saved, and the existing index should stay as it was. Separately, a measuring tool outside the app should be able to scan a folder exactly the way the Disk Space screen does.

Right now `DiskScanner::scan` prepares the folder, creates the "scan-" temporary file, and opens a `ScanIndexDatabase` and `ScanIndexWriter` before the walk starts. Any SystemError or `ScanIndexDatabase::Failure` raised there, or later while writing rows, meta data, the commit or the final move, propagates out of the call. The `CleanUp` destructor removes the temporary file and its journal. So the live index survives, but the user gets nothing back. The tests pin exactly this: a failing row throws, and a directory at the index path throws EISDIR before the walk.

I want the index to become optional along the way. I'll catch the failure and record a reason in the result's `indexFailure`. Then I drop the writer and the database and delete the temporary file right away, not at scope end. That means turning `CleanUp` into something callable that also resets the path, so the destructor doesn't run it twice. After that the walk goes on without writing any more rows. Cancellation and a missing or non-folder root still throw, because those are about the scan itself. The header comment has to state this split.

The reason text matters. A SystemError already names the folder or file in the system's own words. A library failure would otherwise name the temporary file, which is gone by then, so I rebuild it against `m_indexUrl`. When the free-space floor stopped the write, or the library reports a full disk and the volume has less than 1 MiB available, I call it a full volume by name instead. I check this while the partial file still takes its space. If a file size limit was hit with room to spare, the library's message stays.

The tests should check that the tree is whole, meaning totalFiles and totalDirectories are right. They should check that the reason ends with the index path, that no companion files are left, and that the old index bytes are unchanged.

For the measurement side, I'll put the screen's options in one place: hidden files as requested, links skipped, and a budget of 50,000 retained files. The scan command can then take a `--screen-options` switch that layers the user's own flags on top of those.